The shared byte helpers (the byte container and the byte writer) now live in a `base` namespace, with headers under `base/` instead of `app/core/`. This file-reading code and its header still refer to the old `core::Bytes`. Until that is fixed it won't build against the moved headers, and its tests can't compare results. `readWholeFile` and the read helper behind it should use the new location. Their behaviour must not change.

Right now `readWholeFile` returns `core::Bytes`. The anonymous-namespace `readUpTo` fills a `core::Bytes&`, and the local buffer that `readWholeFile` builds has the same type. The header includes "app/core/bytes.h" and declares the same return type. Since the byte type moved to `base`, every one of these spellings has to become `base::Bytes`. The include has to point at "base/bytes.h", and the declaration and definition must match. Apart from formatting, I'm only renaming the type. Everything else stays as it is: the open flags, the two fstat checks, the regular-file test, the read lease, the size bounds against `kMaxReadBytes`, and keeping a short read.

I could add a `core` alias for the old name, but that would leave two names for the same type. Updating the callers means touching several files. The illustration-data entry point takes the bytes by value, and the picture test helpers use `ByteWriter`, so those change in the same pass. I'll also let the formatter tidy up whatever it touches, such as the `struct stat st` initializer spacing. The existing readWholeFile tests should go on pinning the same outcomes with `base::Bytes` as the expected value. That covers the whole-file cases, an empty result for a file another program holds open for writing, the bytes again once the writer closes, and nothing for an unreadable file.